In the SQL table view, a real-number cell can't be cleared to NULL. If I delete its contents and press Return, nothing is committed and the editor stays open. Integer cells already allow this. An emptied real cell should commit and store NULL.

The real-number editor uses a plain QDoubleValidator in StandardNotation. QDoubleValidator treats an empty string as Intermediate, not Acceptable. QLineEdit will not finish editing on Return while the input is not Acceptable, so an emptied cell never reaches setModelData. The integer path uses the regex "[+-]?\d*", which already matches empty input, so only reals are affected. I'll subclass QDoubleValidator and override validate so that blank input, after trimming, is Acceptable; everything else goes to the base class. I'd rather keep QDoubleValidator than switch reals to a regex, because a regex would lose the locale's decimal point and the range handling. Whitespace-only input counts as empty too. A lone sign or "." still stays Intermediate.

I still need to confirm that the model turns the empty text into a NULL double rather than 0.0 or an empty string. The integer path probably already relies on this. The typedValues test needs a row that backspaces the real column (column 4) and expects QVariant(QVariant::Double). It should also check isNull() explicitly, since a plain QVariant comparison may not tell NULL apart from 0.0.